The program puts its job store beside the executable whenever that folder is writable. A fresh build folder then gets a new, empty store while the engineer's real jobs sit in the user data folder. The store should only be used beside the executable when one already exists there. Callers also need a way to find out whether a chosen store can be written, so that one which cannot be written is opened read-only.

Right now defaultStorePath() returns programFolder()/"resultlever" as soon as access() reports the program folder writable. Otherwise it falls back to a folder under XDG_DATA_HOME (or the usual default), creates that folder and puts the store there. The flaw is that "writable" is the test. Every build directory is writable, so a freshly built binary silently starts a brand-new store next to itself. I'll switch the test to whether a store file already exists there, using fs::exists with an error_code so that an unreadable path falls through instead of throwing. Otherwise the data-folder path is used as before.

Dropping the writability check means a store found beside the executable may be read-only. So I'm adding storeWritable(path). It checks W_OK on both the parent folder, or "." when there is no parent, and on the file itself, because SQLite-style stores also need to write journal files next to the store. MainWindow gets a storeOpenMode member, which defaults to CreateOrUpdate and is passed into startUp(). The caller that sets it from storeWritable() still needs a look. Tests should cover two cases: an existing store beside the executable is chosen, and when there is none the data folder is chosen.